The serial continuum sample writer can only describe start-up Couette flow with the wall at y = 0 at rest. The continuum part of a coupled run does not look like that: its lower boundary lies inside the channel, so that edge moves. Matching reference data for it cannot be generated today. Users need a `--ubottom` option to set the lower wall's speed. The default must stay 0, so existing outputs are unchanged. The velocity records should follow the shifted flow, and the header should report both wall speeds. A Reynolds number given on the command line should refer to the walls' speed difference.

Today the `Options` struct holds a `couette_startup::Flow` whose U comes from `--uwall`, whose L is set to `ly` after parsing, and whose nu comes either from `--nu` or from `--re` as U·LY/Re. `velocity_record` fills each row with `couette_startup::velocity(o.flow, y, t)` and zero for v and w. The header writes `uwall` straight from `flow.U` and computes Re from the same U. Nothing anywhere represents a moving bottom wall.

A flow whose walls move at UB and U is the known series seen from a frame moving at −UB. So u = UB plus the series with U − UB in place of U. That gives me a cheap approach that leaves `couette_startup` alone. I can store the speed difference in `flow.U` and add `ubottom` only where the velocity is reported. I could instead add a bottom speed to `Flow` and generalise `velocity`. But the CFD sample writer also includes `couette_startup.hpp`, so that would spread into code that doesn't need it. Subtracting after the parse loop, next to `o.flow.L = o.ly`, also means the flags can come in any order. I will comment on the `Flow` member that its U becomes the speed difference once parsed, since that is no longer obvious.

The consequences follow from that choice. `velocity_record` adds `o.ubottom` to the series value. The header reconstructs `uwall` as `flow.U + ubottom` and writes a new `ubottom` line. Re stays U·LY/nu with the difference, which is the Reynolds number that actually governs the transient, so the help text should say "Re (of U − UB)". The help text also gains the option line, and a paragraph in the description explains the moving frame and why it matters for a coupled run's continuum part.

The edge cases: `--uwall` keeps its `positive` check. `--ubottom` is parsed as a plain double, so a negative bottom speed or one at or above the top speed is accepted. With `--re`, nu is computed from the difference, so a zero or negative difference would give a meaningless or negative viscosity. I reject that case with a usage error saying `--re` needs a top wall faster than the bottom one. With an explicit `--nu`, the difference may be zero or negative and the series should still be fine as long as it is linear in U, but that is worth a look in `couette_startup`. Recovering `uwall` by adding UB back to U − UB may not reproduce the given value bit for bit, which could matter to anyone comparing header text exactly.

Alongside this, the entry point changes. Instead of its own `main`, the file defines `sample_writers::serial_cfd_sample`, taking argc and argv and still going through `sample_cli::main_of`. The CFD and MD sample writers get the same treatment, with `cfd_sample` and `md_sample`. That means a `sample_writers.hpp` declaring the three functions. It probably also means a dispatching `main` and build changes that link them into one executable; those still need checking.

A test should pin down four things. First, with the default UB = 0, the records and header values are unchanged apart from the new `ubottom` line. Second, with a nonzero UB, the x-velocity approaches UB at y = 0 and U at y = LY, and late records tend to the linear profile between them. Third, the header reports both speeds and an Re built from U − UB. Fourth, `--re` with UB ≥ U fails with the usage message. It should also run the writer through its new entry point, to confirm the dispatch reaches it under the name "serial_cfd_sample".